Text lookups across the app still use bare integers or scattered per-module constants. The device-manage panel's tooltips, for example, are just 136, 137, 223 and so on, and the home namespace keeps its own little block of text numbers. Other modules such as the message box, sign-in and the camera status handling each define their own. Nobody can tell which string a number means without opening the string table, and duplicates drift. I want every caller to refer to string-table entries by one shared, descriptive name, with the same numeric values as today, so reading and reviewing UI text code stops being guesswork.

Right now CDlgHomeDeviceManage builds its function-page buttons from a static table whose third column is a tooltip text id written as a plain number. Open-all is 136, close-all 137, settings 138, the pane layouts 223 to 227, and the capture button gets 128. The device page does the same thing: refresh is 145, and the four move buttons are 143, 144, 146 and 147. The user page is a little better. It uses named constants like kVersionText, kAccountText, kCheckUpdateText and kSignOutText, but those live in the home ids header next to widget ids, so they are local to one module. Elsewhere, the message box HUD defines kOkTextId = 281 in an anonymous namespace and the sign-in presenter defines kProductTitle = 57344. Every module grew its own way of naming the same kind of thing.

The root issue is that no single header owns the string-table ids. I will put them into one shared header of named ids in the strings area, next to StringTable.h, and have every caller include it. I'd rather do that than keep extending each module's local constants. Local constants already duplicate values across files, and the home header mixes control ids with text ids. A tree-control painter outside home had to reach into home::kShareText just to get "share". One central name for each string fixes both problems. The names should describe the text rather than the button, for example kAllCamerasStart, kOnePane and kSixteenPanes, so the same name can be used anywhere the string appears.

The values must not change. Each name has to map to exactly the number used today, or tooltips and HUD messages will quietly show the wrong string. I will carry over 136 for all-cameras-start, 128 for capture, 148 to 151 for account, sign-out, version and check-update, 134 for full-day recording, 271 for share, 281 for OK and 57344 for the product title. The rest I'll copy from wherever they are defined now. kRefreshDoneText (152) is removed from the home header too, so I need to check where it is still used and give it a shared name. The tables in this file declare the tip field as int, and the tuple loop on the user page deduces its element types. So the named ids need to convert to int implicitly: plain constants or an unscoped enum inside a namespace, not an enum class. Otherwise the brace initializers and the std::tuple deduction will fail, or will need casts all over.

Other files change with this one. The home header drops its whole "Texts" block. The command handler and its test switch to TextId::kFullDayRecording. The camera status and command-channel code replace kSpeakerFailedText, kMicFailedText, kRecordingDiskFullText, kSettingsListFailedText and kCameraOfflineText. The login-input validator replaces its invalid-email, invalid-phone and password-length ids. The tree control, message box HUD and sign-in presenter also switch over. Wherever those old names were declared, the declarations probably need to go so that no two definitions remain. I need to grep for any leftover reference.

Some edge cases. The std::tuple loop mixes a control id, a text id and an int x, and that still deduces cleanly as long as the text id is an int-compatible constant. ShowHudText and ShowHudError take ints, so they pass through unchanged. The HUD-recording tests compare against std::vector<int>, so they need the same implicit conversion.

For tests, the existing ones already pin behaviour by id. DevicePanelTest checks that the full-day recording text is shown twice. CameraConnection checks the three status error ids, and CommandChannel checks the offline and settings-list-failed ids. Those should keep passing once they use the new names. I'd also like a small check that a few key names still equal their historical numbers, such as kOk at 281 and kProductTitle at 57344, so a later renumbering can't slip through.